When `check --settings` is given a folder instead of a settings file, it reports this in its own way: an unquoted path on standard output. Every other command names a folder in that place differently. The check command should report it the same way, with the same exit code.

Today the check command has its own wording for this case. It writes a line to standard output that begins with the path, followed by ": is a folder, not a settings file", and exits with 1. The other commands probably report the same mistake on standard error, with the path in quotes and "it is a folder". So one user mistake gets two different messages depending on the command, and scripts that read standard error miss it for check.

I would rather have check use the same reading path the other commands use than copy their sentence into check's branch. A second copy would drift again. The code probably already has a shared place for this in the read-then-review step that fileProblems goes through. I still need to check where check turns a read failure into its report. The exit code stays 1. In the test, I assert the code, and I assert that standard error contains the quoted path followed by ": it is a folder". The quotes matter because the path may contain spaces.